The .xlsx XML reader accepts badly nested markup. It only counts open elements, so an end tag that names the wrong element, as in `<a><b></a></b>`, passes unnoticed. A part written in UTF-16 is read as if it were byte text and fails in a confusing way. The cell-text trimming also ignores carriage returns, although the scanner treats them as white space.

The wanted outcome:
- Mismatched end tags are rejected as malformed.
- UTF-16 parts fail with an error of their own.
- White space means the same thing everywhere in the reader.

This lets damaged files tell apart clearly.

Today `XmlScanner` tracks nesting only through `depth_`. `ReadStartTag` increments it and fails with `TooDeep`. `ReadEndTag` decrements it after checking that it is not zero. `ReadContent` decrements it for a pending self-closing end. Nothing compares the end tag's name with the element it closes.

I will keep the open elements' names as written, prefix included, and require each end tag to name the innermost one. I avoid a vector of strings, which would allocate per element. Instead I append names into one `openNames_` string and record each name's start in `openStarts_`. `OpenElement`, `CloseElement` and `PopElement` keep the depth count and that stack together in one place. `OpenElement` checks the limit before incrementing, so a failed open leaves depth unchanged. The self-closing path in `ReadContent` must use `PopElement`.

The scanner's file-local `IsSpace` moves into the header as `IsXmlSpace`, so `Trim` in the reader can share it. That fixes `Trim` missing `'\r'`. I add `XmlError::Utf16` and a `started_` flag, probably so the first bytes of a part can be checked once for UTF-16.

Tests should cover:
- A crossed end tag fails.
- `x:a` closed by `a` fails.
- Self-closing elements still balance.
- The depth limit still gives `TooDeep`.
- A UTF-16 part reports `Utf16`.
- `Trim` strips `'\r'`.